The installer's configuration can only describe the product in Chinese. Users whose system language is another language see Chinese titles, descriptions and shortcut names. Also, a signed package that is older than the installed product cannot be installed on purpose.

Wanted: the configuration can optionally give English texts and can allow a downgrade. The uninstaller must remove shortcuts whichever language they were created in.

The configuration header today holds the cfgkey names and the TConfigFile fields: Title, BigTitle, Description and ShortcutName, plus flags like AutoStartInstall. These texts are single-language. The uninstaller deletes desktop and Programs links only by c.ShortcutName. If I let the installer swap in English texts, a product installed in Chinese and removed by an uninstaller running in English, or the reverse, would leave links behind. So I'm adding TitleEn, BigTitleEn, DescriptionEn and ShortcutNameEn keys and fields. I'm also adding useEnglishTexts(), which overwrites each text only where its English counterpart is non-empty. To keep the Chinese shortcut name around after that overwrite, I store configuredShortcutName_ privately when reading. Then shortcutNames() returns the current name, the configured name and the English name, skipping empties and duplicates. The uninstall loop deletes links for each of these names.

AllowDowngrade weakens the version check. So it must be read as JSON true only, not through the looser readFlag. The config checker should reject a non-boolean value, and all new keys must go into the known-key set. Tests should pin down four things. useEnglishTexts leaves a text alone when its English counterpart is missing. shortcutNames deduplicates, covering the case where the English name equals the Chinese one. "AllowDowngrade": "true" as a string reads false and fails the check.